Change Case, and the reference phrase count that lowercases its input, turn unpaired surrogates into U+FFFD, because Qt does that when converting case. A lone surrogate is not a character and should come through exactly as it went in. Surrogate pairs and ordinary characters should still be converted as before.

Right now the reference changeCase calls input.toLower() or input.toUpper() on the whole string, and phraseCount lowercases the host's input the same way. Qt writes U+FFFD for any unpaired surrogate it meets. Per the comment in the fast path, converting in place can also replace lone surrogates at the end, for example after ß grows into SS. The reference is meant to define the correct behaviour, so it should convert one character at a time. A character here is either a high surrogate followed by a low surrogate, or a single unit. A single unit that is itself a surrogate gets copied unchanged. Everything else goes through toUpper or toLower on its own. I'll put this in one shared helper with an upper/lower flag, and expose lowerCaseText and upperCaseText through the reference header.

The fast wordloom::lowerCase and upperCase have to match. They will convert the pieces between lone surrogates and pass the surrogates through. So the randomized test should now compare them against the reference helpers rather than against Qt. Tests should cover a lone high at the end after the ß lengthening, lone lows in the middle and at the start, a reversed pair, and a real pair converted next to a lone high.